Two problems with long output today. When piped, long lines such as "use it with `tarvo data stats sensors`" hints are broken at 80 cells, so the commands cannot be copied whole. On a terminal, tables, panels and live displays keep the width found at startup, so resizing the window does not reflow them. Piped lines should stay whole, and terminal output should follow the window's current width.

Today `Console::width()` returns `capabilities().width`, which is decided once. Plain text is wrapped at that width unless `soft_wrap` is set, and renderables are laid out at it too. So piped output has two problems: hint lines containing commands get broken at 80 cells, and tables get squeezed to a width nobody asked for. Adding `soft_wrap` at every call site would stop wrapping on a terminal as well, and there it is still wanted. So I am adding a print option that wraps at words on a terminal but keeps each line whole when the stream is not a terminal.

For layout I am giving `Console` a `layout_width()`. It returns the natural width when the capabilities say there is none to fit, and otherwise the live width. `width()` will ask `m_terminal->width()` each time, so a resize takes effect at the next draw. The status and progress displays must measure the same way. A test should print a long line at width 40 both piped and on a tty, and check that the piped copy stays whole while the tty copy breaks at words.